The engine's long-running loops still reach back into the GUI event loop through an installed message pump. This couples the engine to the window system and lets UI events run in the middle of a search. The engine should stop pumping UI messages, and the tests should stop expecting it to.

The engine currently exposes PumpPendingMessages, and the application installs a pump hook so that engine loops can process window events. DuplicateSearch::GroupDuplicates calls it inside the EnsureReady callback before checking Cancelled(). The main frame test EngineMessagePumpReachesTheWindowSystem pins this down: it queues a CallAfter on the app, calls PumpPendingMessages, and expects the callback to have run. I am removing the pump from the engine. The callback then only reports cancellation, so the application no longer needs to install a hook. Keeping this test would mean keeping the very dependency I want to drop.

So this test goes. The engine-side MessagePump hook test goes as well. It is replaced there by list and text helper tests, since SplitString moves out of the search code. The ExitClosesTheMainWindow test and the other frame tests stay as they are. I still need to check whether the application's pump installation and any other callers of PumpPendingMessages are removed, so that nothing still refers to the hook.